The GUI tests wait on asynchronous state with upper bounds that differ from place to place: bare QTRY defaults, 3000 ms, 20000 ms, and fixed sleeps. On a slow or loaded machine some of these bounds fail tests that are correct. I want every such wait to share one generous hang cap, so a failure means a real hang and not slowness.

In emptyChoiceShowsTipForOneSecond the test clicks btnSubmit and checks that the tip is visible. It then waits up to 3000 ms for the tip to hide, and afterwards asserts that at least 950 ms have passed. The 3000 ms figure is only a guess at how long the wait can take. It is not what the test checks. The real check is the lower bound on elapsed time, so the upper bound only needs to catch a real hang.

I'll include TestWaits.h and use testwaits::kHangCapMs here, as the other test files in this sweep do. One shared constant lets me tune it once, and it stops each test from picking its own number. The 950 ms floor stays, because it is what proves the tip lasts about a second. If the tip hides too early, the elapsed-time check still fails. If it never hides, the try-wait fails at the shared cap, which is probably set well above 3000 ms.